The save dialog used by the per-tree exports always carries the caption "Indexファイル名の入力", even when an export asks for some other page file than an index. Callers need to be able to give the dialog a caption that fits what is being saved. Every existing caller should keep the current caption.

Right now ChooseIndexFile builds a CFileDialogEx in save mode. It sets the flags to overwrite-prompt, hide-read-only, path-must-exist and no-change-dir, gives it an HTML filter, and hard-codes lpstrTitle to "Indexファイル名の入力". Apart from the caption, nothing in the function is specific to an index file: it takes the folder, the default name and the owner, and it returns the chosen path. So the cleanest fix is a trailing title parameter whose default in the header is the current string. Every existing call then compiles unchanged and keeps its caption, and only a caller that wants a different caption passes one. I keep the function name to avoid touching the call sites. The header comment changes to say "page-file chooser", because the function is no longer only for index files.

The title is a const char* that goes straight into m_ofn. It has to stay alive until DoModal returns. String literals do, but a caller that passes a temporary CString's buffer would not. Nothing else in the function changes. A test that opens the dialog is impractical, so it is probably enough to check that the default argument is the old caption.